When reading the event markers of an event sequence, a component obtained from the sequence leaks its COM reference if reading the event raises, for example on a required property. Each component should always be released, whether the read succeeds, fails or throws, so long imports do not accumulate leaked objects.

Right now ReadEventSequence loops over componentCount, fetches each IAAFComponent through GetComponentAt into a raw pointer, and skips it if the call fails or the pointer is null. It then calls event.Read and, on success, AddToMarkerMap, and only after that calls component->Release() by hand. If event.Read throws, which a required property read probably can, that Release never runs and the reference leaks. I could wrap the body in try/catch and release before rethrowing, but the project has a Held wrapper in aaf/HeldInterface.h with out() and get(), plus an Obtained helper that checks the HRESULT and the pointer together. Using those ties the release to scope exit and drops the manual call.

The null check and the continue-on-failure behaviour must carry over unchanged through Obtained. I still need to confirm that Held releases on destruction and that out() leaves it empty before it is filled. A test should have event.Read throw on a component and check that the component's reference count returns to where it started. It should also check that failed or null GetComponentAt results are still skipped.